On Linux the topology reader falls back to giving every core efficiency class 0 when the kernel's hybrid PMU lists and cpu_capacity are missing. On Intel hybrid and AMD heterogeneous x86 machines, that lumps performance and efficient cores into one level and mixes kinds in the plan built from the topology. The CPU layer should be able to say whether the processor distinguishes kinds of cores, and which kind the running core is. The answer should rest on the vendor's own CPUID report, so it can fill that gap.

The CPUID layer currently reads the brand string and a CpuInfo summary, and it recognises the vendor only from the brand string through vendor_from_brand. That string is meant for people and can say anything, so I won't base a hardware decision on it. I decode the vendor from the leaf 0 registers instead, comparing EBX, EDX and ECX against the "GenuineIntel" and "AuthenticAMD" spellings. Anything else counts as unknown.

I'm adding two functions. reports_core_types says whether core kinds are readable at all. On Intel that needs leaf 7 EDX bit 15 and a maximum basic leaf (leaf 0 EAX) of at least 0x1A. On AMD it needs a maximum extended leaf (0x80000000 EAX) of at least 0x80000026, plus bit 30 of that leaf's EAX. read_core_type then decodes the kind of the core that answers. On Intel it uses leaf 0x1A EAX bits 31-24, where 0x40 means performance and 0x20 means efficient. On AMD it uses leaf 0x80000026 EBX bits 31-28, where 0 means performance and 1 means efficient. Any other value is unknown. The shift by 28 matters because EBX also carries the native model id and the level's counts below the type, and those must not leak into it.

I gate strictly on the vendor, so an AMD part is never asked Intel's leaves and the reverse. An unknown vendor reports nothing. When the flags are missing or the leaf is out of range, the result is unknown, never a guessed default.

Tests should cover each kind on each vendor, the leaf exactly at the maximum and one past it, the flag missing, an unlisted type value, cross-vendor tables, an unknown vendor, and AMD's low EBX bits. The sysfs reader then needs a probe parameter, probably one that pins itself to each processor in turn and calls read_core_type. It maps performance to class 1 and efficient to class 0, and it runs only when the PMU lists give nothing.